The import fuzz harness is slow. On every input it asks the file system about each dropped name. For folders that means an is-directory check plus a weakly_canonical resolution. Then, for every collected entry, it makes a regular-file check. The test tree is fixed for the whole run, and fuzzed inputs keep reusing the same few names, so most of that disk work repeats answers already known. I want the harness to run more inputs per second while checking exactly what it checks now, and its memory use must stay bounded over a long run.

Right now LLVMFuzzerTestOneInput walks every name it builds. For each one it calls fs::is_directory. If the name is a folder, it also calls fs::weakly_canonical and returns early when the resolved text is not strictly longer than the tree root or does not start with it. A resolution error also returns early. After collectImportEntries, each entry is checked with fs::is_regular_file on folder plus file. All of these are system calls that follow symlinks, and the tree includes a symlink back to the root under Snares. The cost repeats on every input even though makeTree builds the tree once and nothing changes it afterwards. That is why caching by name is sound here: the answer for a given path string cannot change within a run.

I want two small caches, one per question, each a static unordered_map from name to bool, behind a shared helper that looks the name up and computes the answer only on a miss. I am keeping the cache at name level rather than caching the whole input's verdict. Names recur across many different inputs, so per-name caching hits far more often. It also leaves the loop structure alone, along with the early return on the first name that leads out of the tree. The tree-escape lambda has to reproduce the old logic exactly. A name that is not a directory gives false. Otherwise it gives true on error, when the text is too short, or when the prefix does not match. I compute the root from treeRoot() inside the lambda, so that work happens only on a miss.

Memory is the edge case. Fuzzed names are unbounded, so the map can't grow forever. A hard clear once the map reaches 1 << 16 entries is the simplest bound. Dropping everything occasionally costs little, because the hot names come back in quickly, and it avoids the bookkeeping an LRU would need. I also need to check that the cached callable takes name by reference only for the duration of the call, which it does, since the call happens before emplace returns.

The oracle stays the same: the regular-file check is still asserted through TARVO_FUZZ_CHECK, only memoised. To test this I'd run the existing corpus and confirm the same inputs are rejected or pass as before. I'd also confirm that the executions-per-second figure rises. Alongside this, the other harnesses get similar trimming: the settings round trip reuses its reparse, the full-load sampling becomes rarer, and the sequencer's empty-state bytes are computed once.